Every log line still makes and frees memory: each record gets its own message text, its own copy of the thread's id and name, and a fresh slot in a new batch. With verbose logging on, this cost adds up on the link's busy path. I want the logging hub to stop allocating per line once it has warmed up. Reused storage must never leak into output: a new line must show nothing of an earlier line's text, file, function, tag, context or options, and a record must keep its thread's identity even after that thread has exited.

Right now a batch is just a `std::vector<LGLogMessage>`. Each asynchronous line builds a new record and moves it in, and the batch is dropped once the logging queue has delivered it. The constructor copies `currentThread().id` and `currentThread().name` out of a thread_local struct into the record's own strings. So one line costs the message string, two thread strings, and sometimes vector growth. My guess is that this is a large part of what verbose logging costs beyond plain writes of the same bytes. A benchmark next to `BM_LinkEndToEndTypicalInfoFile` that writes pre-formatted verbose lines would give a floor to compare against.

I plan to keep the batch's records alive between deliveries and fill the next lines into them. Clearing a batch resets its used count and has each record release text room beyond a cap of 1024, so one very long line does not hold memory for ever. The caller's text is swapped into the record, which hands the caller's buffer back for its next line. Thread identity becomes a `shared_ptr` to an immutable per-thread struct. A record takes a reference instead of copying strings. Sharing is also what keeps the identity valid once the thread_local copy is destroyed at thread exit. I prefer this to a separate pool of strings because the record already owns exactly the fields that need reuse.

The danger with reuse is stale state. Every field a fresh construction would set has to be set again when a record is refilled. That covers the tag, which must go back to null, plus context, options, file, function and line. Copied file and function storage also matters. A record built with `CopyFile | CopyFunction` owns its copies, and the next user of that slot points at literal strings, so the slot must not keep reading from the old copies. Length is another edge: a 5000-character message is past the cap, and the record still has to accept a short line afterwards.

Other parts have to follow. The synchronous path no longer shares the batch code. The asynchronous path, for both whole records and swapped-in text, needs a common way to reach the open batch.

The test should go through real reuse. A recording logger captures fields while it holds each record. I queue a long, tagged record with context 7 and copied file and function, then free the file string. A second record comes from a thread that is joined before delivery. After a flush, two macro lines land in the same slots. Those must show their own text, `__FILE__`, "TestBody", zero context and options, no tag, and the current thread's id. The first two records must still carry their own data, including the gone thread's id, and that id must differ from the current thread's.